The byte-by-byte read loop in TorvFuncInputStream::readEachByte copies callHost's error handling by hand instead of calling it. Both copies have to be kept in step. The loop should go through the shared host-call path again without making each per-byte call slower.

Today readEachByte calls readByte in its own try block. It turns a thrown const char* into throwHostText, and a negative status into throwHostFailure with errorMessage_ and the context. A comment explains that the copy exists so the loop carries nothing it needs only on failure. The probable cause is that callHost takes FuncErrorMessage by value, so passing errorMessage_ on each iteration reads the member again after every opaque host call. The duplicate has to match callHost's rules by hand, and that is fragile.

I'll have callHost take the error function by const reference, so it is read only when a call fails, and then call it from the loop with a lambda that wraps readByte. Other callers of callHost should still compile, since a reference binds to the same arguments, but they need a look. The count != 1 check stays after the call. A test should confirm that a thrown host text, a negative status and a count that is not 1 each still raise the same CZException, and that other exceptions pass through unchanged.